When a run is stopped while the script is waiting in a call such as io.read(), the abort error names the following line rather than the one that was waiting. That makes it look as if the wait had finished. The error should name the line where the wait was.

The current CheckAbort calls LibraryError with "SCRIPT EXECUTION ABORTED!" whenever a library function that is waiting or looping notices a stop. In practice the message names the next line, probably because the interpreter's own abort test runs before the next instruction. The orvelle run test pins that wrong text: "timeout while reading" expects LINE 2, "print('no')", for a script that is stuck in io.read(). I am replacing CheckAbort with an inline helper, RaiseAbortIfRequested, placed next to the abort flag. It uses luaL_where(L, 1) to get the caller's position, appends the message, concatenates the two and calls lua_error. That ties the error to the line of the call itself.

Every caller of CheckAbort still needs checking and has to switch to the new helper. The reads, io.lines, io.stdin:read and sys.delay are the probable callers. The run test changes to expect "io.read()" on LINE 1. A data-driven test should stop a run during each kind of wait placed on line 2 and confirm that the error names that line's text and LINE 2.